Operators' sends from the receiver page don't reach the history. Changing receiver frequencies or volume, sending LED text and running a text announcement leave no line, or leave one that doesn't say who did it or to which receivers. Logging off isn't recorded at all: a new login shows up, but the previous operator's logoff doesn't. Each of these actions should leave a history line naming the operator, the receivers and what was sent. The frames should still reach the transmitter exactly as before. This matters because the history is how a school checks who sent what to which zones.

Today the receiver commands talk to the link directly. For a frequency change they call m_link.SetFrequencies and then SendFMCom; for a volume change they send a VolumeImage through SendAudioCom. The station and its history never hear about either. CStation::SetOperator sets the operator's name and records a login only when the name isn't empty, so no logoff is ever written. The announcer is built with only a notify callback, so it has no way to report its start and end. The cause is the same in every case: the code that owns the history, the clock and the current operator never sees these actions.

I want the station to own every send. It gets SendFrequencies, SendVolume and SendLedText, and the receiver page and its commands hold the station instead of the link. I could log from inside the link, but the link knows nothing of operators or history, and it would mix frame building with bookkeeping. Logging in the page would miss any other caller. The announcer gets a second callback that the station turns into an Action whose zones come from ChannelRangesText. SetOperator hands off to one history call that writes the logoff of the previous operator and then the login of the next.

The ordering needs care. For frequencies, the line is written only after SetFrequencies accepts the values, and the line goes in before SendFMCom. A frequency that doesn't fit the frame therefore leaves neither a frame nor a line. LED text that the link refuses, such as 129 characters, must send nothing, write nothing and fill in the refusal. An accepted LED send stores a row and names it in the detail. Switching operators must produce two lines in order, and clearing the operator produces only the logoff. The channel switches gain an explicit zones argument as well, so every line carries its receivers.

The test drives a real station against the simulator on a pseudo-terminal. It needs a way to read the next frame while ignoring the periodic SendSCOM heartbeats, with a bounded wait so a missing frame fails instead of hanging. The cases run in a fixed order after a first login.
- Frequencies 98.5 and 88.0 to receivers 1–3 should produce a line with "98.50 MHz" and "88.00 MHz" and zones "1-3".
- Volume 12 to receivers 5, 6 and 9 should produce zones "5-6, 9".
- LED "abc" should produce a short frame, compared byte for byte through its hex.
- The oversized LED text should produce nothing.
- An announcement on receiver 4 should produce a channels-on and a channels-off frame, with start and end lines.
- The two operator changes should produce their logoff and login lines.

For each case I compare the frames seen, wait until the record count grows by exactly the expected number, and compare the title, operator, zones and first event detail of the new records. At the end I check that the LED row for "abc" has id 1, matching "LED记录1" in its line, and that the refusal text isn't empty. A Channels helper in the station rig builds the flags from receiver numbers.

Elsewhere, the receiver page test now constructs the page with the station. It should also check that a volume send from the main window leaves a history line naming the logged-in operator, with "无" as the zones when nothing is ticked.